Placing the main window at a known rectangle under the window manager is only possible from the window-manager main-frame tests. Other tests, such as ones checking that a dialog opens centred over the main window, also need the frame at a known place and size.

Today the helper that opens the frame, waits for it to be shown on screen, sets it to a rectangle and waits for the window manager to grant that size lives only in MainFrameWmTest, the fixture in one test file. The new dialog placement centres a dialog over the owner as the X server reports it and clamps it to the screen. A test of that probably needs the frame at a chosen spot first, and such a test is likely to sit outside that file. Rather than copy the helper, I lift OpenAt into the shared MainFrameTest fixture, next to Open and Close. MainFrameWmTest then becomes an empty subclass that keeps its name and its openbox note.

In the shared fixture I spell out mq::test::WaitFor, as Open already does, since the bare WaitFor that worked in the test file may not resolve here. The behaviour stays the same: it returns null if the frame never reaches the screen or never takes the requested size, and it pumps events after each step so the window manager settles. Existing tests that call OpenAt should keep passing unchanged.